The built-in terminal's window asks its flash-erase question and reports errors through its own hard-coded message boxes, or a per-window hook that nothing supplies when the port controls open it. Its prompts should go through the same channel as the owning window's other prompts, so tests and other front ends can take them.

Today, when the opened device is the built-in terminal, PortControls::openPort calls BuiltinTerminalWindow::showFor with only the terminal. Inside that window, eraseFlash falls back to QMessageBox::question unless setAskHook was called, and reports erase errors with QMessageBox::warning in any case. Nothing on this path calls it, so a test driving the port controls gets a real modal box. WindowLinkHost is moving its messages and questions onto a Prompts object, and the terminal window should follow. PortControls already knows which window it sits in, so I'll have it take that window's Prompts in its constructor, keep a reference in m_prompts, and pass it to showFor.

The terminal window is a process-wide singleton and can outlive the window whose controls opened it. So it can't just hold the reference. It keeps its own copy from prompts.forWindow(this), held by a unique_ptr. Every caller constructing PortControls now has to supply prompts; those call sites still need a look. A test should open the built-in device through PortControls with stub prompts, press erase, and check the question reaches the stub with "No" as the default.